While the SDL window is open, the event wait wakes only for the network server's descriptor. Input arriving on the radio's serial port or on the relay's port does not end the wait, so that input sits until a timer tick or a window event comes along. The window should wake as soon as any of these descriptors becomes readable. A port can be closed and reopened under a different descriptor number, so the set being watched must follow whatever is open at the time of each wait, not whatever was open when the window started.

Today SdlWindow::Impl holds a single wakeFd. startWaker hands that descriptor to an SdlReadableWaker, and the waker polls it together with its stop eventfd. After each batch of events, waitForEvents calls rearm() with no arguments. Because the descriptor is fixed when the waker is created, there is no way to add the radio's port or the relay's port. A reopened port would also leave the waker polling a stale number.

I'm replacing the int with a function that returns the current vector of descriptors, the same shape the terminal panel takes. watchReadable stores that function, and startWaker now checks that a list exists, along with the open window and no waker yet, before creating the waker from the event type alone. I considered passing a fixed vector once, but that would still go stale when a port reopens. So I ask for the list afresh before every wait: I call rearm(watchList()) after the first present and before waitForSomething. Previously rearm happened after the batch, which means the waker was armed for the next wait anyway. Moving it before the wait lets a changed list take effect for this wait. The old trailing rearm goes away.

On the waker side, rearm takes the list. It returns early only if the waker is already armed with an identical list, and it signals a kick eventfd so that a poll already in progress restarts on the new set. An empty list still has to work, since only stop and kick are polled in that case. A test should close and reopen a port under a new number and check that readable input on it still wakes the loop. It should also check that a list that has not changed does not needlessly restart the poll.